In InstallRaceWriters, the assignments for the race writer slots are out of order: WriteTwiRaceBlock is assigned before WritePcRaceBlock. A long numbered comment listing all eleven writers sits in the middle of the assignments, splitting them. Reorder the assignments so they follow slot order and drop the stale comment. Then the function reads as one plain list that matches the slots, and nobody has to check a second listing against it.

Right now InstallRaceWriters assigns WriteShutsubahyoFile, then WriteTekichuUpload, then WriteTwiRaceBlock. After that comes a twelve-line comment that numbers every writer and tags it as reports or publish. Only then does it assign WritePcRaceBlock and the publish writers. The comment itself puts WritePcRaceBlock third and WriteTwiRaceBlock fourth, so the code disagrees with its own listing. The comment also says to "fill each slot with its writer as it comes", which reads like a leftover instruction rather than documentation.

I'll move the WriteTwiRaceBlock assignment to just after WritePcRaceBlock and delete the comment. The sequence of assignments then carries the ordering by itself. The other option is to keep the comment and fix its position, but that leaves two listings that can drift apart again. The reports or publish origin of each writer is already visible in the namespace qualifiers.

Each assignment indexes RaceWriterSlots by an explicit WriterSlot key, so the order of the statements should not affect which writer ends up in which slot. Behaviour should stay the same. A test would only need to confirm that every slot, especially WritePcRaceBlock and WriteTwiRaceBlock, still holds its matching writer.